The German and English label tests for the KSV2 window each write out the same list of six pairings by hand: the main window and its info and four function pages, each matched with its label table. The two copies can drift apart, so a page or table added to one test could be missed in the other, and the language check would quietly cover less. Both tests should check the exact same set of tables, defined once, while still asserting every label in each language.

Right now GermanKeepsTheTemplateCaptions and EnglishInTheProgramPathRelabelsEverything each build a brace-initialised vector of LabelCheck entries and pass it to expectLabels. That vector pairs window.get() with kMainWindowLabels, infoPage() with kInfoPageLabels, and func1Page() through func4Page() with kFunc1PageLabels through kFunc4PageLabels. Each test also opens `using namespace softener` just to name those tables. The only real difference between the two tests is the english flag, and the English test adds checks of its own.

I'll move that pairing into a helper in the anonymous namespace next to LabelCheck and expectLabels. It takes the window as a const CAquendorKSV2Dlg reference and returns the vector, so both tests become one-line calls with false or true. The `using namespace softener` then moves into the helper, and both tests stop needing it. Taking a reference rather than the fixture's smart pointer keeps the helper independent of the fixture, and the address of the reference gives the main-window pointer. One thing I still need to check: infoPage() and the funcNPage() accessors must be callable on a const window and must return something that converts to the pointer type LabelCheck stores. If they aren't const-qualified, the helper won't compile as written. I could have folded the table list into expectLabels itself, but keeping it as a separate function lets a later test check a subset if it needs to.

Nothing the tests check changes. German still expects the template captions, and English still relabels everything. The English test's unit check on button 1039 and its window-title check stay as they are. The new helper should list exactly the six pairs the tests list today, so coverage stays the same.